The main window's menus are each built by hand in their own function, with labels, shortcuts and separators written out item by item. Command-group enabling is also handled separately. Menus, shortcuts and enable/disable state should all come from one shared description of the application's commands. Then adding or changing a command happens in one place and the three cannot drift apart.

Today CFrame has five builders, BuildFileMenu through BuildHelpMenu. Each hardcodes its items, separators and "Ctrl+X" suffixes through a WithKey helper, and BuildMenus appends them under fixed titles. Enabling by command group goes through EnableCommandIds(bit, enable), so it probably has its own idea of which ids belong to which group. I want a single action table where each entry carries its label, key, the MenuPlace it stands in, and the place it opens. One recursive BuildMenu(MenuPlace) then replaces the five builders, and the bar is just the entries placed at MenuPlace::Bar. The header only needs a forward declaration of the enum class, so it does not pull in the table.

Edge cases: the recent-projects submenu must still land in m_recentMenu, because RebuildRecentMenu fills it. Entries with an empty key get no tab. Radio and check kinds, initial checked state and initial disabled state have to come from the table too. Accelerators get their own BuildAccelerators step. EnableCommandIds becomes EnableActionsOfGroups(mask), which reads each action's groups. Its callers and the group bits still need checking. A test should pin down that the rebuilt bar has the same titles, item order, separators and shortcuts as before.